When the server refuses a command and closes the connection, a client that has already pipelined more data can get a connection reset. The reset arrives before the client reads the refusal, so the client never learns why it was dropped. The client should instead receive the reply and then a clean end of stream.

Today `close_connection_socket` only sets abortive linger when `abortive` is true. Otherwise it goes straight to `shutdown(SHUT_RDWR)` and `close`. If the peer sent more bytes after the command we refused, those bytes are still unread in the receive buffer at close time. The kernel then answers with a reset instead of a FIN. The reset can discard our queued "refused" reply, or it can make the peer's next write fail with a broken pipe. So on the graceful path I want to drain pending input before shutting down. I use a non-blocking `recv` with `MSG_DONTWAIT` into a 4096-byte scratch buffer, and cap it at 16 reads so a peer that keeps flooding cannot hold the closing thread. Anything that arrives after the drain can still trigger a reset. The abortive path stays unchanged, because there a reset is intended.

The test needs a handler that consumes the first bytes, pauses for about 100 ms while the client writes more, sends a refusal and returns -1. The client then sends a third write after the close and must succeed. It must read exactly "refused" followed by a clean EOF, with the whole exchange repeated over a few rounds.